The BIOS update dialog's controls and run modes are plain integers today. The controls are an unsigned bitmask of loose constants, and the mode is an int from 0 to 2. Nothing stops a mode value outside that range or an unrelated bitmask from being passed to the observer, and the dialog has to range-check the mode by hand. I want the controls set and the run mode to be real types that the compiler checks. The observer interface, the conversation, the dialog and the flash-run tests should all use them. Behaviour must not change: the same controls get switched at the same points.

Right now the dialog controls live in a `flash_control` namespace as `unsigned` bit constants: kReady, kClose, kStart, kBackupFile, kBiosFile and kModes, plus kFilesAndModes as the union of kBackupFile, kBiosFile and kModes. `FlashObserver::EnableControls` takes an `unsigned`. The run mode is an `int`, with kModeBackupAndUpdate, kModeUpdateOnly and kModeBackupOnly set to 0, 1 and 2. `FlashPlan::mode` defaults to the first. The dialog guards `modeButtons_[mode_]` with a `mode_ >= 0 && mode_ < 3` check, and that check is the tell: the type allows values the program never means. Any unsigned can reach EnableControls, any int can reach a plan, and nothing ties either to its meaning.

The mode becomes a scoped enum, `FlashMode`, with BackupAndUpdate, UpdateOnly and BackupOnly in the order of the dialog's mode buttons. That ordering matters because the dialog still maps button index to mode with a cast. For the controls I could use a scoped enum with hand-written bit operators. The project already uses Qt, though, so `QFlags` via Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS gives `FlashControls` with `|`, `&`, `~` and `testFlag` for free, and it keeps single flags and sets distinct. The union becomes a constexpr `kFlashFilesAndModes`. The enum's underlying type can be `std::uint8_t`, since six bits fit.

Every user has to move with it. The conversation's ReadFlashParameters disables Start plus files-and-modes when no ROM is found. Run enables Ready|Close, or Close alone on failure. The post-run block builds its controls from Modes, adds BackupFile unless the mode is update-only, and adds BiosFile unless it is backup-only. BackupPhase disables files-and-modes. The backup/write booleans compare against the enum. On the dialog side, `SetEnabled` takes `FlashControls` and uses `testFlag`. `UpdateData` casts the checked index to `FlashMode` and back. The file-chooser start-enable conditions compare enum values. I should still check the dialog header and any other observer implementations for leftover `unsigned` or `int` signatures; the `override` keyword will flag mismatches.

There are edge cases to watch. Dropping the range check in UpdateData is only sound because `mode_` can now only come from the enum or from a cast of a loop index in 0..2. Casting an arbitrary int remains possible, but nothing does that anymore. `~controls` on QFlags flips every bit, which is the same as before with unsigned. `enabled & ~controls` in the recording observer therefore behaves the same. An empty set is now written `{}` rather than 0, as in the "no flash ROM" row.

In the flash-run tests, the recording observer's `enabled` starts as files-and-modes and is masked the same way. kReadyAndClose and kCloseOnly become `FlashControls`. `Plan` and the ChannelFailures rows take `FlashMode`. The rows still spell modes through the old kMode constant names, so I can give the test file its own constexpr aliases (kModeBackupAndUpdate and the others) bound to the enum values. That keeps the many row tables readable without touching every row.

The expectations stay what they were, and that is the point. After backup-only, Ready|Close|BackupFile|Modes is enabled. After update-only, Ready|Close|BiosFile|Modes. After backup-and-update, Ready|Close plus all files and modes. A channel failure leaves Close only, keeping files-and-modes when the transcript has a single entry. A full disk during backup leaves Close only. A missing flash ROM reports an empty set. If all of these pass unchanged apart from spelling, the typed interface switches exactly the same controls as the old bitmask.